When packets are closed, a finished packet that cannot be handed over is silently forgotten. If the pack command fails, the .PKT stays in the outbound and no later run touches it. If the attach message cannot be written, the bundle is still made, but it is never announced and so never sent. A run that is killed midway leaves finished packets and half-written archiver files behind. Every finished packet should reach its node exactly once, even across failed or interrupted runs. The exit code should tell the caller when something was left for the next run.

Today closepackets returns at once when there are no open packets. Otherwise it flushes each packet and renames it from its working name to its final name. It then walks the renamed packets: it looks up the forward record, checks the archiver, and either packs into today's bundle or writes a file-attach message and then packs. run_pack returns nothing, and a failed attach message is only logged; the pack runs anyway. The function always returns 0. So once a packet carries its final name, nothing records that it still needs handing over. A failed pack leaves an orphan .PKT, and a failed attach leaves a bundle that nobody announces.

The fix I want is a small journal in the outbound: the final names of packets that are finished but not yet handed over. It has to be written before the renames, so a run that ends at any later point leaves every finished packet listed for the next one. If that write fails, this run's packets keep their working names. The working-name journal still covers them, so I clear them from the work and mark the run as leaving something behind. After each successful hand-over I drop that name and rewrite the list. Processing leftovers is why the early return has to go. A run with no new packets must still process leftovers, and it must first delete the stray files a killed archiver left behind.

I'm moving the per-packet logic into a hand_over function that returns whether the packet really went out. run_pack now reports success. A failed attach message now returns false before any packing, so the packet waits instead of disappearing into an unannounced bundle. After packing I apply owner-only permissions to the bundle, since an older run or the archiver itself may have set a looser mode. A missing forward record or an undefined archiver still ends the program through fatal_exit. Because the list was written first, that packet simply stays listed.

Leftover packets need their destination, and the journal holds only names. I read it from the packet header: destination node at offset 2 and destination net at offset 22. Several edge cases follow. A listed name whose file is gone was already moved into its bundle by a PACK command before the list was rewritten, so I skip it. A listed file whose header can't be read gets logged and lights the errors lamp. It stays on disk but falls off the list, since without a destination it can't be routed. For a NONE node, an earlier run may have written the attach message and then died before updating the list. I scan the netmail directory for an attach message whose subject is exactly that path and, if one exists, count the packet as handed over so it isn't announced twice. For archived nodes, an existing bundle from today already has its announcement, so packing into it is enough.

Leftovers are processed first, then this run's renamed packets. A rename failure also marks the run as leaving something. Whenever anything stays behind, the function returns a distinct exit code, kExitOutboundLeft, instead of 0. The command runner is changing at the same time so that an archiver dies with the run. The journal's parse and format helpers live in their own header, which the tests include.

The tests should pin down several things. A failing pack command returns the new code and leaves the .PKT listed. An uncreatable attach message produces no bundle and leaves the packet kept and listed. Parsing the list keeps only plain packet names, once each, rejecting paths and non-packets. Finally, packets listed by an earlier run go out first and only once, including a NONE packet that already has its attach message.